The history file treats a unit as its serial number alone, but two units made in different years can share a serial, so their visits merge. Histories kept before units had a year need that year filled in from the recorded diagnostics, without losing anything already there. A local history file that another program holds, such as a second tool or an antivirus scan, must not be declared damaged and moved aside; the technician should be told to wait. Editing a visit's notes or a unit's vehicle must not overwrite what another PC changed. Naming a unit by hand must keep the customer already typed for it.

Today `openSqlite` tries to open the file at most twice. On the first try it runs `pragma quick_check`, and any failure there, including a file that is only busy, counts as damage. The file is then renamed aside with a `.poskozeno-` timestamp and its `-wal` and `-shm` files are deleted. `prepareSchema` spots damage by searching the error text for "not a database", and `openSqlite` then checks for the Czech phrase that `prepareSchema` put into `*error`. So a file that another program has locked can be shelved as if it were corrupt, and the technician then sees an empty history. I want to read SQLite's native error code instead, masked to its low byte because extended codes keep the primary code there. Busy (5) and Locked (6) mean another program holds the file. Corrupt (11) and NotADatabase (26) mean real damage. Anything else is a plain failure and is reported as such.

A quick_check that fails while another program has the file open still proves nothing. So before moving anything aside I open a second, separate connection and try `begin exclusive`. If that is refused as busy, I report that another program is using the history and leave the file where it is. Only if the file fails its check while nobody else holds it is it renamed aside, and then I reopen it once. I split the work into `openSqliteFile`, `check` and `checkAlone`, with a small result enum, so that each step returns what it found rather than a bare bool. `prepareSchema` sets an `m_damaged` flag instead of relying on a matched message string.

The unit identity changes from a serial string to a serial plus an optional year. The `units` table gains a `year` column. `saveVisit`, `nameUnit`, `units()` and `visit()` have to write and read that column, and they build the serial and the `Visit::unit` value through `UnitName`. A missing year must be bound as a typed integer null, not an untyped QVariant, so PostgreSQL accepts it. The unit search should also match on the year, which adds a third bound pattern and a year sort key. The unit id now comes from the whole identity, so `setVehicle` takes a unit id directly instead of working it out from a serial.

A version 1 database still has to open. After creating the tables I read the version again, because another PC may have upgraded the schema while this one waited for the lock. If it still says 1, I migrate it, filling each unit's year from its visits' records. If that fails, I roll back and tell the admin to follow the README. The migration needs the same statement helper, so the body of `exec` probably moves into a shared `HistorySql::exec`.

When several PCs share one server, writes must not clobber each other. I add `setNotes`, which updates only `visits.notes`. `nameUnit` becomes an upsert that fills in vehicle or customer only where the target unit's field is empty. A shared `notify` sends `pg_notify` on PostgreSQL and does nothing on SQLite.

Tests should build a version 1 history with its own statements, on both SQLite and the server, and check that each unit's year comes from its records while the visits without a record are still kept. They should also check that notes saved on one PC leave alone the technician that another PC changed, and that a unit named by hand keeps its customer. The queue format changes alongside this for old queued visits; that part still needs a look.